The helper that fills an operation's flash-ID list and flags is copied into more than one test file: one has a free function and the QC1300 fixture has a member. New tests for another controller need the same setup. Each copy has to be edited whenever the setup changes, so the duplication should go and all suites should share one helper.

Today the drive tests have a file-local SetIds, and the QC1300 fixture has a member of the same name that takes its arguments in a different order (count before the empty text). Both do the same work: clear FlashIdList and FlashIdFlags, then for each of `count` banks add either the listed ID or the empty text, with a zero flag. The QC1800 tests probably need this state too. A third copy would make the drift worse, so I'll put one inline function in the engine_test namespace of the shared fixture header. It takes the operation explicitly rather than being a fixture member, so it works from any suite. Defaults stay the same: the all-zero empty ID and 64 banks.

Whichever ID comes last in the list for a bank wins, and banks at or past `count` are ignored, as before. The drive test call site switches to engine_test::SetFlashIds with the same argument order. The QC1300 fixture's member gets deleted, and I still need to check its header and any callers that pass count before empty, because the argument order changes there. The existing CheckAndGetFlashId cases should pass unchanged.